In a photo album, the item list shows its rows as ordinary table cells, with no thumbnail of each photo, and row heights can be pushed taller by the style. The photo preview is also not drawn over the list: the table keeps painting its rows. Clicking to dismiss the preview selects whatever row sits hidden under the pointer, and a double-click that opens the preview closes it again on release. Photo rows should show their thumbnails at the list's row height. The preview should fill the list and follow the selection, and a click should only dismiss it.

Right now CRightView is a plain QTableView with the default item delegate. When refill lands on a photo album it sets ownerDrawn_, but nothing reads that flag for drawing, so photo rows come out as text cells. The row height comes from listRowHeight(current) through setDefaultSectionSize. The vertical header keeps its default minimum section size, so the style can make photo rows taller than the list asks. Preview mode is a flag, previewMode_, set in previewPhoto. The view has no paintEvent of its own, so the viewport keeps showing the table underneath. The only preview handling is in mouseReleaseEvent, which first runs QTableView's release handling and then calls leavePreview if previewMode_ is set.

For the rows I want a dedicated delegate, PhotoRowDelegate, built once in the constructor from the library and the model. I also keep the original itemDelegate() as cellDelegate_. refill then swaps between the two on ownerDrawn_. Swapping the delegate is simpler than subclassing the model to hand back decoration pixmaps, because the delegate can lay the thumbnail and text out however it likes for the owner-drawn rows. Setting the minimum section size to 0 makes listRowHeight the real height. The delegate needs a thumbnail suited to list display. The export code already picks the best thumbnail whose file exists, so I lift that into a shared chooseThumbnails. It returns a list pick, an export pick and the widest format, and the exporter takes its forExport result. The list side probably uses forList, and the preview probably wants the widest. Those call sites still need a look once they exist.

The preview is drawn in paintEvent. Outside preview mode the override just defers to QTableView. Inside it, it paints the pixmap from drawPhotoPreview, sized to the viewport, for firstSelectedRow() out of model_->rowCount(). Painting over the table is simpler than layering a separate widget, which would need its own geometry and event handling. Two things can leave a stale frame. QTableView scrolls by moving pixels, so scrollContentsBy has to repaint the whole viewport while previewing. The keyboard can also change the selection under the preview, so a second selectionChanged connection repaints when previewMode_ is set.

Mouse handling is the real bug. Ending the preview on release means QTableView has already handled the press and selected the hidden row. A double-click's release also arrives after mouseDoubleClickEvent has opened the preview, so it closes it at once. I move the exit to mousePressEvent. In preview mode the press never reaches QTableView. It sets releaseEndsPreviewClick_ and calls leavePreview only for the left button. A right click is left to the context menu event that follows, which probably ends the preview there; that still needs checking. The matching release sees the flag, clears it and swallows the event. Other releases go through QTableView and updateStatusText as before.

There are edge cases. The flag is set for any button while previewing, so a middle click swallows its own release too, which is harmless. If the preview is left by some other path between press and release, the flag still only eats that one release. The double-click sequence stays safe: the first press and release select normally and the double-click opens the preview. The final release then arrives while no flagged press is pending, so it goes to QTableView and the preview stays open.

A test should pin down several things. A left press in preview mode leaves the selection unchanged and ends the preview. Its release does nothing. A double-click on a photo row leaves the preview open. Arrow keys in preview repaint the new first selected photo. Switching from an album to a folder restores the cell delegate. chooseThumbnails should match the old export choice, and on a tie the earlier slot should win.